The Optimise Goals and Compare Races windows are awkward from the keyboard, with a screen reader and on small screens. Typing a target above the highest silently drops the last digit. Applying a step says nothing about what changed and loses the focus. The window loses track when the race, skill or selected goal changes in the planner. On a narrow screen a companion window lands on top of the planner. Both windows should say what they did, keep the focus close, follow the plan, stay usable at 640 x 480, and sit beside the planner without covering it.

Today the target box is a plain spin box. Typing "196" where the highest reachable value is 195 leaves "19" in it, and the test pins exactly that. A user who types a too-large number gets a different, smaller number with no word of why. Apply and Cheapest only work through mouse clicks in the tests. Nothing checks what a screen reader hears or where the focus goes once the button greys out. PlaceBeside returns only a point for the companion. When neither side of the planner has room, as with a planner at x 400 and a 500-wide companion, the companion goes to 780 and overlaps the planner.

My plan is to let the target box accept the typing and answer it with the highest value when Enter is pressed or the box is left. It says so on a note line under the window's controls, which also goes to the announcer. The box's accessible description should carry the limit ("at most 195 for ArchTemplar"). The skill combo should carry its name itself ("Skill: Sword") rather than through a label relation. I prefer a note line shared by every companion window over separate message boxes, because a modal box would steal the focus that this change is meant to keep. That also means the note has to clear whenever the plan changes, since it describes the plan as it was.

For the Apply steps the test should use Space on a focused button, so it exercises the keyboard path. It should then check three things: the note reads "Reach Sword 169: 3 goals changed, total 6,720,185", the announcer says the same text once, and the focus lands on the target box. After Cheapest the focus should go to chkAttributesMayFall, a neighbouring control, because the button itself becomes disabled.

Following the plan needs its own data-driven test, built around steps applied in order. A zero-cost suggestion must still apply. Moving the race down and back up must keep the skill. The races table must mark the new race as "(current)". A race that cannot learn Sword must switch the skill and say "Sword cannot be learned by ArchHarakim; Braveness chosen instead". A newly chosen skill starts one above its value, and a target of 250 is lowered to 186 with a note. The subtle cases involve the planner's goal box. Apply must store goals, not the skill selected when the step was worked out. Unstored typing in txtGoal should survive an Apply, with the planner announcing that the box still holds 60. That typing keeps its live cost, computed with ExpToGoal, and its own undo. Typing the same value that Apply stores is nothing to keep. Undo brings the stored goal back.

Placement changes shape. PlaceBeside should return where both the companion and the planner go. When the screen has room for both side by side, the planner moves as little as needed and the two windows do not overlap. When it lacks that room, the planner stays put. A separate fit-inside helper brings a window remembered from a larger screen back inside a smaller one, shrinking it only as far as it must. The window contents go into a scroll area, so both windows' minimum size hints stay within 600 x 400. On Wayland the program cannot place windows, so placement should be skipped there.

In Compare Races, Tab from the table should reach the explanation label, compareNote. When the race changes, the table's current index should follow the new race row as well as the bold font. These tests need a helper that shows a window and makes it active, because keyboard focus assertions fail on an inactive window.